Our project headers are included by bare paths such as "core/numerics/Optimization.h" and "framework/Strings.h". Those generic top-level names can collide with other libraries' headers, and consumers cannot see which project a header belongs to. Every include of our own headers should carry the project prefix "kelrune/".

The optimization source includes its own header and OptimizationShared.h, Vec.h, ModuleCounter.h and Strings.h by paths that start at "core/" or "framework/". That only works while the include search path points at the source root. Names like "framework/Strings.h" are generic enough that another dependency on the path could provide the same relative path and shadow ours. Prefixing every project include with "kelrune/" makes the origin clear and puts all our headers under one namespace-like directory. I am leaving the standard headers untouched, and third-party ones such as SuiteSparse_config.h and gtest.
The rename has to be done everywhere at once: core, framework, chart, tools, tests and fuzz sources. A file left on the old path will fail to build once the search root moves. The build's include directories probably also need to expose a "kelrune/" directory, and I still need to check that setup. The test for this is a clean build of every target, and a search that finds no remaining quoted includes starting "core/", "framework/", "tools/", "chart/" or "tests/".